Searches can only return the best k hits. Users also want a range search that returns every row whose score is at least a threshold (similarity metrics) or at most it (distance metrics). Scores are float but the threshold is a double. Rows scoring exactly the threshold, and -0 against +0, must come out right, and the result must not depend on whether the scan path or the fused batch path runs.

The scan and the fused kernel both filter candidates with a float bar compared through order_key, a total order in which -0 sits below +0. A range threshold arrives as a double, so rounding it to float can move it past a score that should be kept or one that should be dropped. Comparing in the float order would also treat -0 and +0 as different.

I am splitting the membership test into two steps. The first is a loose float bar that is guaranteed to let every true member through the vector filters. When higher is better, the cast is nudged down with nextafter if it rounds above the threshold. When lower is better, it is nudged up if it rounds below. A zero bar becomes -0 when higher is better and +0 otherwise, so both zeros pass. The second step is exact: keeps compares the score as a double and rejects non-finite scores.

Tests should cover a threshold that is not representable as a float, a score exactly equal to the threshold, signed zeros, and NaN scores.